With a screen reader, the control area's buttons and panels are hard to use. Buttons with a short text caption are announced by that caption, such as "M" or "TXT", which says nothing about what they do. The panels that group them have no name at all. Every button should be announced by its hint, and every panel by its heading, so blind users can find their way around.

In the Bedienbereich constructor, each button gets its accessible name from one of two branches. Icon-only buttons get `hinweis`. Buttons with a `beschriftung` get `hinweis` only if the caption starts with 'A'; otherwise they get `knopf->text()`, the bare caption. Captions like "M" or "TXT" are therefore what a screen reader says. The caption exists for sighted users; the hint describes the action. So I am setting `hinweis` once, before the branch, for every button. The branches are left only to set the text or the icon. A caption that happens to start with 'A' no longer needs special handling.

`Panel_anlegen` creates a QFrame with an object name but no accessible name. Assistive tools then see an anonymous group, even though the function already receives `ueberschrift`. I am setting that as the panel's accessible name.

This fits the other accessibility work around it: the status panel gets its own name, and labels that show changing values get none, so their value is read.

A test should check that a captioned button's accessible name equals its hint and not its text. It should also check that each panel's accessible name matches its heading.